In the GUI updater, messages written to standard error can stall the upgrade. Examples are a serial port that fails to open and COM1 showing CTS low. If standard error is a stopped terminal, a full pipe or a reader that has gone away, the write blocks, and the worker talking to the receiver waits on it. Diagnostics should never hold up the upgrade, and anything still pending should still get out before the program exits.

Today main wires the ports' on_open_failure and the probe channel's on_cts_low to TellOpenFailure and TellCtsLow. Both write straight to stderr. on_cts_low probably fires on the worker's path, so a blocked stderr, such as a terminal stopped with Ctrl-S or a pipe nobody reads, freezes the upgrade in the middle of talking to the receiver. The CLI side is getting the same treatment: output goes through an OutputQueue whose streams never block the caller. I create one OutputQueue in main, take its stream for STDERR_FILENO, and pass that FILE* into both lambdas. TellCtsLow and TellOpenFailure now take the stream as a parameter. TellCtsLow flushes it right away, so the line reaches the queue rather than sitting in the stdio buffer. I also hand the stream to the dialog through seams.err so its own messages go the same way, which means UpgradeDialog::Seams needs that field.

I considered a non-blocking stderr fd instead, but that would make writes fail or drop silently. A queue keeps every message and still lets the worker move on. The catch is at exit. UpdaterApp::Run's return value is kept, and output.Drain() is called before main returns so queued text isn't lost. The queue must outlive the lambdas that capture err, which holds because it is declared before the ports and the state. A test should show the worker finishing while stderr is stopped and the text arriving after a drain.